The contour boolean operations (union, intersect, difference) are only checked on straight-edged outlines. Nothing shows that shapes bounded by circular arcs merge correctly, whether two overlapping circles or a circle against a square. Arc handling is where intersection and splitting most easily go wrong, so we want coverage proving these merges give one island, no holes and the right area.

The select tests load shapes with load and rect, which build clockwise polygons from points, and check the merge result through summarize (island count, hole count, area). There is no easy way to build a circular contour, so I am adding a helper beside load that builds a circle from two half arcs with MAT_CURVE_CW. With reverse it feeds the records in the other order and passes 1 instead of 0 to mat__cop_rec_to_edge, which should make the circle counter-clockwise for the difference case, the way load's reverse does for polygons. A separate intersection test checks that two arcs of one circle, overlapping at both ends, each get split into three arcs with positive sweep and unchanged radius, since co-circular arcs are the awkward case here.

The new select test is table-driven like the existing one. It calls SetUp per case under SCOPED_TRACE and uses radius 1000 circles with centres 1000 apart. The exact lens area is 2r² acos(1/2) minus 500·√3·1000, and from it follow the union, intersection and difference areas. For the circle against a square at one quadrant, the union is three quarters of the disc plus the 4e6 square and the intersection is a quarter of the disc. Each case expects one island and no holes, with the area within 0.1% to allow for arc flattening.